The worksheet dialog falls behind what the generator can now do. It offers no count for the new Cartesian-and-polar-forms exercises. It cannot make several versions of a sheet, put binary operands in polar form, or include working in the answer key. There is no way to set the title, the instructions, the room left for working, or the language. Every option also resets whenever the window opens again. A teacher wants all of this in the dialog, in the program's own language, remembered between sessions. Changing only the wording should not reshuffle the numbers. The preview should also fit on a small laptop screen.

Today the dialog builds one `WorksheetOptions` from four kind counts, decimals, a random range and an optional seed, plus a graphs checkbox that only affects layout. Every spin box and the seed field go to `OptionsChanged`. That slot drops both the cached sheet and its layout, and the graphs box drops only the layout. The generator now has a fifth exercise kind and per-version exercise lists. It also takes fields for versions, polar operands, language, title, instructions and working, and the layout accepts a work-space setting. None of these reach the dialog. The connect list also hard-codes four indices, so it has to change regardless.

I will add a third group box, "The sheet", next to the existing two. It holds the title and instructions line edits, a room-to-work combo, a language combo, and both the graphs and working checkboxes. Versions and the polar-operand box go into the numbers group, because they change what gets generated. The forms kind starts at 0 rather than 5, so an existing user's sheet does not suddenly grow a new section. The constructor takes a language index from its caller, the main window, so the sheet starts in the program's language. The title starts as that language's default, read through `InSheetLanguage(SheetTexts::Title, …)`.

The single invalidation slot splits by what an option touches. Numbers (counts, range, decimals, versions, seed, polar) drop the sheet, the layout and the status label. Words (title, instructions, working, language) also regenerate the sheet, because the text lives in it. But they keep the seed that was drawn, in `keptSeed_`, and pass it back as `options.Seed` when the seed field is empty. That way, retitling a random sheet does not reshuffle its numbers. An explicitly typed seed still wins, because it is parsed after the kept seed is set. Pages (graphs, space) drop only the layout. The print path that re-lays out for a different paper size must pass the space too. A `PageOptions()` helper keeps the preview and the print path consistent.

Language switching has one trap. A title the teacher left at its default should follow the new language, and a title they typed should not. I will compare the current text against every language's default. For settings I store an empty title whenever the text is any default, so that reopening in another language shows that language's title. Settings load before any signals are connected, so loading does not trigger saving. Every change saves the settings. Spin boxes clamp values from damaged settings, the seed is checked against its validator, and the space index is range-checked. The language is not persisted, because it comes from the program. The status line reports the total and, when there is more than one version, the version count. The `total` it uses still needs computing earlier in `CurrentSheet`, since `Exercises` now lives per version.

The preview keeps its 900 by 1000 request but bounds it to about 92% of the available geometry of the window's screen, so a 1366 by 768 laptop still shows the buttons.

Tests must isolate settings. They should set an application name and a settings path under the test directory, and clear the settings in `init`. They should check that every new control exists by name, and that the fifth count starts at 0. With language 1 the title should be Catalan, and switching to 2 should give the Spanish title. Saving text with versions, forms exercises, a custom title and working turned on should produce the expected sheet.